The pull-to-refresh header's drag handling is copied into both the table view and the category view. Each copy uses its own bare state numbers: 1, 2, 4, 5 and 6. The logic should live in one place, with named states shared by every owner, so the copies cannot drift apart.

Today TableView and CategoryView each check the scroll in scrollViewDidScroll. The header must exist and be shown, and the view must be dragging. Past -BTableDragView::visibleHeight() they set state 2, and between that and 0 they set state 1. Both repeat the same check, minus the dragging test, in scrollViewDidEndDragging before calling startUpdate. TableView passes literal 4 and 5. CategoryView keeps its own kHeader* constants, including 6 for failure. The header view owns the meaning of those numbers, so it should also own the names and the threshold logic. I'll add static constexpr state constants on BTableDragView and two methods. followDrag updates the label state while dragging. isPulledPast tells the owner whether releasing now refreshes. Both owners then reduce to one line each, and CategoryView's local constants go away.

The comparisons stay exactly as they are: strictly less than -visibleHeight for release, strictly less than 0 for pull, and nothing set at offset 0 or above. A hidden header does nothing. In TableView, y is now computed after the early return, which is harmless. I need to include UIScrollView in the implementation file and forward-declare it in the header. Tests should pin down the offsets on either side of -65 and at 0, the hidden case, and the not-dragging case.